When a game asks for help, the help viewer opens with no idea where the game's window is. It can land on top of the board and hide the game the player wants to read about. The game should be able to tell the viewer its window frame along with the page request, so the viewer can stand beside the game. This must stay optional. Games that don't send a frame, or send a malformed one, must still get their help page shown as before.

Right now encodeHelpRequest writes a compact JSON line with only dir, file and context, and decodeHelpRequest checks those three and builds a HelpRequest from them. Nothing in the message says where the game is, so the viewer has nothing to place itself against. The plan is to give HelpRequest a gameFrame rectangle and carry it over the channel. The viewer side, placeBesideGame and placeBeside, then uses that rectangle.

On the wire I'll write the frame as an optional "frame" key holding an array of four integers: x, y, width, height. A nested object with named fields would also work, but the array is short and keeps the line compact. I only insert the key when gameFrame.isValid(), so a request with no frame looks exactly like it does today. The key point on decoding is that a bad frame must never reject the request. The other fields still fail hard with nullopt, but decodeFrame falls back to an empty QRect for anything it doesn't accept. That covers a non-array value, the wrong element count, non-integer numbers, absurd magnitudes and non-positive sizes. I use toDouble with a sentinel far outside the accepted range, so a missing or non-numeric element fails too. Negative positions must survive, since a window can sit partly off-screen or on a screen left of the primary. I bound coordinates to ±100000 so the int cast stays sane. I'll need std::floor and QJsonArray here. HelpRequest probably also needs an equality operator that includes the frame.

Tests should round-trip a told frame and check that each broken form still decodes with context intact and an empty frame. A frame with a negative x should come through unchanged. Separately, the placement tests pin which side the viewer chooses on various screens, and that it gives up when there is no room.